Tests that check what ends up in a built pack each unpack it, then rebuild the same "name=data" strings by hand from the member list. I want the shared pack-reading support for tests to return that string form directly, so each test's checks are short and identical.

Right now `packed()` declares a `QList<packtest::Member>` and passes it as an out-parameter to `packtest::readPack`. That call uses key 0x5B19C7E4 and four 0x5D bytes when `designKey` is set, and zeros otherwise. The helper then loops over the members and joins each name and data with "=". That loop is pure boilerplate, and any other test comparing pack contents probably repeats it. So I'll move the join into the shared reader: it lives in a new `support/PackTestUtil.h` and returns a `QStringList`. `packed()` then shrinks to choosing the key and returning the call's result. The key values and the member order must stay exactly as they are, so existing expectations still match.

Swapping the include and shortening `packed()` are the only edits here. The GUI kit header is also moving to inline definitions alongside this, so I should check that every other caller of the old out-parameter form of `readPack` is updated, and that nothing else still includes `PackReader.h`. The existing tests should pass unchanged. That shows the returned strings match what the manual loop produced, both with and without the design key.